The showcase program has a "board" screen that only displays each level's freshly filled grid. Clicking moves to the next level, and nothing ever plays. That is fine for checking layout, but it leaves no way to watch the real game loop run end to end: moves, cascades, effects, the player's score, gold and time, level completion. I want a separate showcase, selectable as "play", in which each level plays itself in timed mode. It should pause briefly between moves so a viewer can follow, show the player's numbers along the bottom, and move on when a level is won or stuck.

Right now `BoardShowcase` loads board pictures and the `.wav` sounds and creates a grid for a level. `ShowLevel` sets the background, stubs `BoardEvents.PlayerLevel` with a lambda returning the level, and fills the grid until it is playable. `Logic` follows the mouse over the grid and advances a level on a click. `Draw` draws only the grid. Because there is no player, no effects and no moves, the board never changes on its own.

I want the same screen with a mode flag instead of a second class. Loading, the background choice, level cycling and the fade are identical, so the constructor takes `play`, and the name becomes "play" or "board". A `MakePlayShowcase` factory goes beside `MakeBoardShowcase`, and the showcase registry gets a "play" entry. In play mode `Load` also loads the game fonts, and `Kill` unloads them.

Play mode needs the real player, not the stubbed event. So `ShowLevel` resets `BoardEvents` to a fresh `TBoardEvents` and, in play mode, sets `SaveData.timer = 1` for timed play. It sets `Player.Level` and `Player.Unlocked` to the level, calls `InitNewLevelStats`, wires things up through `ConnectBoardEvents`, and clears `BoardEffects`. The board mode keeps its lambda. I could have left the old lambda in place and layered the player on top, but resetting the whole struct makes sure no stale hook from a previous level or mode survives. For the same reason, `Kill` now resets `BoardEvents` and clears `BoardEffects` rather than just restoring `PlayerLevel`. Since these are globals shared with the real game screen, leaking them out of a showcase would be a bug that is hard to track down.

The play loop ticks `Grid->Manage`, `Player.Manage` and `BoardEffects.Manage`. It then counts resting time using `Delta` while `BoardAtRest()` holds and resets to zero otherwise. Once the count reaches `kThinkTicks` (60), it either plays a random move or moves to the next level if `Grid->TargetMet` or no move was available. After that the counter resets either way. The mouse click to skip a level still works before `Play` runs, and I skip the mouse-hover update in play mode because the autoplayer owns the board. Leaving a won or stuck level is the edge case that matters. Without it, a level with no moves would sit still forever, and a won level would keep being played. Wrapping with `level_ % kLevels + 1` keeps the cycle going past the last level.

For drawing, play mode adds `BoardEffects.Draw()` and a HUD of four columns along the bottom: Level, Score, Gold and Time. Each column is a label in `GUIFontSmall` with the matching `TPlayer` draw method under it. The columns start at `kHudFirstX` and step by `kHudStep`, with the labels at `kHudLabelY` and the numbers at `kHudNumberY`. I keep a small table of member-function pointers so the four columns share one loop. The real game screen's HUD column belongs to that screen, so I don't reuse it here.

To test, I'd switch repeatedly between "board" and "play" and check that `BoardEvents` and `BoardEffects` come back clean. On entering a level in play mode, the player's level and stats should be reset. No move should fire before the board has rested for the think delay, and a level with its target met, or with no legal moves, should advance to the next one, wrapping after the last level. The headers `AutoPlayer.h`, `Player.h`, `SaveData.h` and the font headers need including. I should also check that `PlayRandomMove` returns false when no move exists, since the loop depends on it.